Two LV2 test suites each carry their own hand-written URID map for the plugin instances they create. One supports both map and unmap; the other supports only map, plus a small lookup helper. The copies are drifting apart. I want one shared URID map that both suites use, offering map, unmap and a null-terminated feature list, so the tests stay consistent.

In the lilv bundle test, a local struct named Urids keeps a std::map from URI string to LV2_URID and a vector of URIs. Its map callback hands out sequential ids starting at 1, and its unmap callback returns the stored string only for ids in range 1..size, otherwise nullptr. It exposes map and unmap features in a three-slot, null-terminated array. The other suite's UridMap has map only, assigns ids as ids.size() + 1, and adds an Id helper. Both give the same ids, but unmap exists in only one of them. Any fix made to one copy would have to be repeated by hand in the other.

I'll move a single implementation into a shared header, lv2_urid_map.h, and have each file alias its old name to Lv2UridMap. That way the existing tests compile unchanged and neither needs rewriting. For this to work, the shared type probably has to offer everything either copy offered: map, unmap, features and Id. I still need to check how the other file uses features and Id. A test should pin down that the same URI maps to the same nonzero id and that unmap returns it. It should also pin down that unmap of 0, or of an id past the end, gives nullptr, and that the feature list ends in nullptr.